Fetching a store builds a great many managed objects, and each one keeps its attribute values in a separately allocated vector. That vector is also handed across the factory by value. For entities with only a few attributes, this extra allocation per object is wasted work. Objects of small entities should keep their values inside themselves, while larger entities keep theirs apart. Reading and writing columns should also do less per value. Nothing visible may change: defaults, save, fetch after reopening and later updates must give the same values for small and large entities alike.

Right now NSManagedObject keeps `values_` as a `std::vector<Value>`. Its constructor takes a vector by value. If the size does not match the entity's attributes, it clears the vector and refills it with each attribute's `defaultValue`. `attributeValues()` returns a reference to that vector, and the store's `Insert` points at one through `const std::vector<Value>*`. Every fetched object therefore owns a heap buffer. When reading a row, `column` calls `sqlite3_column_type` and then `sqlite3_column_int64`, `_double` or `_text` and `_bytes`, and each of those calls looks the column up again.

My plan is to move the storage into a small holder in its own header that keeps a few values inline and puts larger sets on the heap. The object needs other changes as well. Callers should not care about the shape, so I widen the interfaces instead of exposing the holder. The constructor and the model's `Factory` take `std::span<Value>`, and the values are moved out of it; the comments need to say so. `attributeValues()` returns `std::span<const Value>`, and `Insert::values` becomes a span. The save loop then reads `insert.values.size()` and `insert.values[i]` rather than going through a pointer. The default-filling moves into a helper, `valuesOrDefaults`, which builds the holder where the object keeps it. The default lambda in `factoryFor` and the `registerClass` template pass the span through. Any registered subclass constructor probably has to change to match, and that still needs a look. I considered keeping the vector and only reserving more carefully, but that does nothing about the per-object allocation, which is the cost here. In `column`, I take `sqlite3_column_value` once and read through the `sqlite3_value_*` calls. That is only valid while no other thread uses the connection, which the store's lock ensures. I'll note that in the comment.

The risky part is the boundary between the inline and separate layouts. Values must still be found by attribute index in both. Defaults must fill in whenever the span's size differs from the attribute count. Marking a value changed and writing it back has to work on either layout, and a string value must survive being moved out of the caller's span.

The test should use one entity that is probably small enough to stay inline and one that is clearly larger. Both should get defaults checked on insert: the small one's `values()` should be null for `a` and "b" for `b`, and the wide one should give 6 for `f`. Then I set every kind of attribute, save, reopen, and compare each object's full `values()` dictionary. Last, I change one string on the wide object, save, reopen again, and check that the change stuck and that the untouched default `f` is still 6.